On Windows, several thread-control edge cases misbehave. When two terminate() calls run at once on a thread stuck inside one of the library's internal locks, the second returns at once as if the thread had ended, while the first gives up and the thread runs on. A thread that terminates itself, or deletes its own qvThread, leaks its wait record's handles. A suspend() right after run() can freeze the new thread during start-up, under the loader lock, so no other thread can start. Every terminate() that fails should report the failure, a self-ending thread should leave no handles open, and run() followed by suspend() must not block other threads.

Today killRunningThread lets one terminate() at a time stop and kill the thread, using m_bKilling. Any other terminate() returns at once, as it would for a thread that was terminated earlier. That is fine when the first call succeeds. It is wrong when the first call gives up because the thread stayed inside an internal region past the limit. Then the second call reports success while the thread is still running. I want a terminate() that finds another one under way to wait for that one's outcome and report its failure. The state will get a count of give-ups and the last give-up's error, so a waiter can tell that the attempt it waited on failed and return that error. I prefer this to retrying the stop in the second call, because two calls would then fight over the suspend count.

There is a second issue in the same area. A thread held by suspend() inside a region, past its limit, must stay resumable after a terminate() gives up on it. resume() returns early once Control::isOver is set, so a terminate() that gives up has to take its mark back. I will put that in a giveUpKilling(nError) helper used by every give-up path. In stopForTermination, a SUSPEND_FAILED result should also count as LEFT_BODY when the control phase is already PHASE_DONE, and not only when the handle is signalled.

For self-termination, the destructor calls ::TerminateThread on the current thread when bEndSelf is set, and self-terminate() probably ends the same way. TerminateThread runs none of the FLS release callbacks, so the parking record's event and thread handle stay open. Before killing itself, the thread should free its own record and clear its slot. That becomes releaseOwnWaitRecord in the futex code. It is declared for a thread that waits no more afterwards, and its record is queued nowhere at that point.

For suspend after run, isInsideInternalRegion returns false while m_bWaitRecordPublished is unset. A freshly started thread can therefore be stopped in its attach notifications under the loader lock, or while it takes the records' heap. Treating an unpublished record as "inside" makes suspend() let the thread run on to its gate first. terminate() never looks at a thread that is still before its gate, so this does not affect killing. The documentation needs to describe the start-up case and say that self-kills also leave no handle open.

The tests go at the end of the Windows section. Concurrent terminates: start a thread in a region, check that the first terminate() stays blocked, start a second, and require both to return non-zero with the thread not ended. Then let the thread leave the region and check that a third terminate() kills it. Suspend-then-terminate: suspend() returns after its limit, terminate() gives up, and resume() must let the thread leave. If it does not, I stop the thread by hand so the child process can exit; if it does, a later terminate() must kill it. Both tests run as threadsafe death tests through exitWithVerdict, since a failure could leave a thread stuck.

The handle test alternates terminate() and delete on the thread's own qvThread. A thread that destroys its qvThread cannot be joined, so I watch its end through an OpenThread handle, which means including windows.h after the library headers. I warm up first, then compare countOpenHandles over 100 rounds and allow a small slack of 8. The start-up test races suspend() against run() with a delay varied by round across qvTest raceRounds(1000). In each round a probe thread must start while the other thread is suspended, and the test reports the round that fails.